Pictures with transparency come out wrong on the sheet. A cut-out whose background is stored as black under full transparency shows a black ground instead of the sheet's white, and half-transparent edges are not blended. Pictures tagged with a colour profile, such as a phone's Display P3 photographs, are drawn with their raw numbers, so their colours look off next to sRGB pictures. Transparent areas should show white and partial alpha should blend into it. Tagged pictures should be drawn in sRGB unless the user keeps stored colours with --no-color-convert. A damaged profile should be ignored with a warning, and the slot's thumbnail should match the sheet.

Today the sheet composer's tests cover positions, centring, white margins, failed and empty slots, and the transparency key, which is checked by having the key colour stay white. Nothing checks what an alpha channel or an embedded colour profile does once a real file reaches the sheet. The PNG decoder is currently held to keeping a fully transparent pixel's stored colour. So a cut-out saved with black under its transparent ground draws black on the sheet, and an iCCP or APP2 profile plays no part in how a slot is drawn.

The fix belongs mostly in the decoders and a colour step, with a per-slot choice of whether to convert. This file's part is to show the end-to-end result through ComposeSheet and LoadSlot using real files written by the fixtures. I'll widen the file's opening comment to cover alpha over white and colour profiles.

For alpha, I'll use a small three-pixel RGBA PNG: fully transparent black, opaque red, and red at alpha 128. The sheet should show white, red, and then the blend. Over white at 128, a zero channel becomes 127 and 255 stays 255, so the third pixel is {255, 127, 127}. This is the same rounding the decoder's AlphaOverWhite helper should give. Hard-coding it here pins the value, so a change in rounding would show up at the sheet level too.

For profiles, I'd rather not write down converted sRGB numbers by hand, because they depend on how little cms does the conversion. I'll build the expected colour from the same path the code uses: PlanColourConversion on the P3 profile for RGB pictures, applied with ApplyColourPlan to a one-pixel bitmap of the stored colour. That makes the test circular, so I'll first assert that the converted colour differs from the stored one. Otherwise a colour step that does nothing would pass.

The composed sheet has three slots of the same solid 4×2 picture. The first is tagged P3 and converted. The second carries the same profile cut to 200 bytes. The third is the P3 file again, with its colours set to ColourUse::AsStored. The first slot's area should hold the converted colour, and the area below it, covering the damaged and the stored slots, should hold the stored colour. Exactly one warning is wanted. It should be on slot index 1, and it should be a ColourWarning of kind DamagedProfile. That one count also shows that the AsStored slot and the good profile raise nothing. The warning variant and the slot's colours field probably need adding in the composer, which still needs a look.

The thumbnail from LoadSlot for the P3 file must match the converted sheet pixel, so the slot's preview agrees with what gets drawn. Elsewhere, the command tests should check --no-color-convert against ComposeSheet with ColourUse::AsStored. They should also check the warning texts for a truncated profile and a CMYK profile on an RGB JPEG. The profile fixtures need helpers that embed a profile into PNG and JPEG files. The PNG decoder test that expects transparent pixels to keep their stored colour has to give way to one expecting a blend over white at every alpha value.